The About window misbehaves on Wayland and on scaled screens. Its fade-in and fade-out never show there: the window is simply fully opaque from start to finish. It also turns up wherever the compositor chooses instead of over the main window. On screens scaled by 1.5 or more, its background and close pictures look blurry. There should also be no unfilled strip along the bottom edge. The window should fade through the same levels at the same times on every platform, open over the main window and on that window's screen, and look sharp at high scale.

Today `FrmAbout` builds itself with no arguments. It takes its font from `window_font()` and its geometry by looking each control's name up in a table of `Placement`s. It loads the two pictures at their plain size. When it shows, it moves itself to the centre of the primary screen's available area. The fade goes through a free function, `TranslucentForm(QWidget*, int)`. That function sets `windowOpacity` and reports whether the platform took the value, and it reports false for "offscreen" and "minimal". Nothing reads that result, so on a platform without window opacity the fade just silently does nothing.

The cause on Wayland is twofold. First, the Wayland platform has no per-window opacity, so `setWindowOpacity` has no effect. Second, compositors place windows themselves, so a `move()` to the primary screen's centre is ignored. I can't stop using window opacity on X11, where it works. Where the platform lacks it, I will paint the alpha myself instead. The dialog gets a translucent background, every label moves into a single `content_` child widget, and that child carries a `QGraphicsOpacityEffect`. Fade levels then go to the effect's opacity rather than the window's. The choice has to be known before any level is applied and the effect has to be remembered, so `TranslucentForm` becomes a member. The unused bool return goes away. I treat "wayland*", "offscreen" and "minimal" as platforms that don't set window opacity. That also means the offscreen test platform now runs the painted path, which is testable.

For placement, the reliable lever on Wayland is a transient parent. The constructor therefore takes the main window as `over`. In `show_modal` I call `winId()` so that a window handle exists, set its transient parent to the main window's handle, and put the dialog on `over`'s screen. I then centre it with the shared centring helper, which probably lives in the `ui` application header and is worth a check. The font also comes in as an argument, so the dialog no longer reaches for the global one.

For sharpness I pick an "@2x" resource when the main window's device pixel ratio is 1.5 or more, and set a ratio of 2 on the pixmap so its layout size stays the same. Between 1 and 1.5 the plain picture stays. `hand_cursor` now takes the ratio as well, which means its own signature changes. The background picture is one pixel shorter than the client area. With the content widget filling the window, I give it a window brush made from the picture's last row and turn on auto-fill. The bottom strip then continues the picture instead of showing the window's own background, which on the translucent path would be clear.

Alongside this, the name-keyed `kLayout` table becomes a constexpr struct with one `TwipsRect` per control. `add_label` takes its rectangle directly, so a misspelt name becomes a compile error rather than a runtime lookup. The includes move from `main_window`/`surface` to the `ui` headers. The main window must construct the dialog with its font and itself as `over`. Setting the window icon is dropped here, probably because it is set application-wide.

A test on the offscreen platform should check that the content widget carries an opacity effect and that the effect's opacity follows each fade step. It should also check that labels are children of `content_` at their twip positions, that pictures chosen at ratio 2 carry device pixel ratio 2, and that the dialog opens on the main window's screen with the main window as its transient parent.